The run command prints a status table to the terminal every second. That is the only way to see what the session is doing. There is no way to watch subjects, actors and animated meshes live from a browser. I want `run` to take a `--view` option that serves a live viewer page. It should accept a bare port, which binds to 127.0.0.1, or a full address. Port 0 should pick a free port. The run should print where to open the page. It should warn when the viewer is reachable beyond loopback. If the address can't be listened on, the run should stop at once with a usage error.

Today `FRunCommand::Execute` registers the game thread, installs the exit signals and then builds the Live Link client, the world and the animated subjects. Inside `Loop.OnTick` it ticks each of these. Once `RunSeconds()` passes `NextStatusSeconds` it prints `Status.Format(...)` to stdout. That text table, refreshed once a second, is the whole window onto a run. I want a browser view of the same state that updates every frame. I'll build it on a small HTTP server, `FViewerServer`, and a per-frame serialiser, `FViewerSnapshot`. Both live in their own files.

The option is a string, `ViewEndpoint`. It is checked at parse time by `ViewerEndpointValidator()`, so a malformed value is rejected as a CLI error before anything runs. `ParseViewerEndpointArgument` turns it into an `FIPv4Endpoint`, and a bare port maps to 127.0.0.1. Starting the server is the first thing `Execute` does after signals are installed. If the port is already in use, the run ends before sockets open for streaming or remap assets load. Otherwise a half-started session would have to be torn down. Start failure returns `ExitUsageError` after printing the reason to stderr, prefixed `zevo-editor: --view:`. I keep that in a small `StartViewer` helper so `Execute` stays one condition long.

The endpoint I print comes from `Server->GetEndpoint()`, not from the argument. With port 0 only the server knows which port it actually bound. If the bound address isn't `FIPv4Address::InternalLoopback`, I log a warning that the page can be opened by anyone on that network. That makes 0.0.0.0 a deliberate choice rather than a silent one. The "open http://…/" line goes through `Print`, so it lands on stdout next to the status table.

In the tick I publish a snapshot every frame, not only on the one-second status cadence, since a live view wants motion. It is taken after `Animated.Tick` so it reflects this frame's poses. `FViewerSnapshot` lives outside the lambda so it can reuse buffers across frames. It gets the same inputs as the status table plus the frame count. `Publish` must be cheap and must not block the game thread on slow browsers. Probably it hands the serialised frame to the server's thread under a lock and drops stale ones. When `--view` is absent, `Viewer` stays null and the loop does no extra work.

Tests should pin down these cases. A bare port binds to 127.0.0.1 with no warning. An explicit non-loopback address produces the warning. Port 0 reports a real nonzero port in the printed line. An address already in use exits with `ExitUsageError` before the client starts. A malformed `--view` value fails validation. The help text for `--view` should also be checked against this behaviour.